The service program has two gaps. If `--config` is the last argument, or is followed by another option, the program goes on as if that were fine. It should print the usage and say what is wrong on stderr, exit 2, and not start the service. Also, `-install` without `--config` writes a unit that names no ini file at all. The unit should always name the ini it was installed with, as an absolute path, so the installed service reads a known file.

Today `main` first handles help and unknown options, then hands argv to `CCmdParameters::Parse`. A `--config` with nothing after it, or with "-install" after it, is not caught. On `-install`, `extra` is built only when `config` is non-empty, as `--config "<iniPath>"`. Without `--config`, `CNtService::Install` gets an empty string, so the unit's ExecStart names only the program. The cause is that the quoting and the `--config` prefix sit at the call site and are skipped when no path is given.

I'll add a pass over argv before parsing. A `--config` with no next argument, or whose next argument starts with '-' or is empty, gets the usage, a one-line explanation on stderr, and return 2. This matches how unknown options are handled and keeps bad input from ever starting the service. For install, I'll always pass `CServicePaths::ForProgram(config).iniPath`. When `config` is empty this is probably the ini beside the program. `Install` then has to take a plain ini path and write `--config "<path>"` itself, so that contract changes on the `CNtService` side and needs checking there. The header comment must mention the new exit-2 case.

Tests should pin down these cases. ExecStart without `--config` must name the canonical program and the ini beside it, in quotes. A trailing or dangling `--config` must print the message on stderr, exit 2, and not write a unit. `-install -silent --config PATH` must still work as before.